An 8-bit BMP whose pixels use colour indices past the end of its palette gets through the image byte check today, and stb_image then fills those pixels from uninitialised memory. Such files should be rejected, and the hostile-file test list should include one.

Today `CheckBmp` only confirms that the file holds enough bytes for the declared rows. That is `(height - 1) * stride + rowBytes`, since the last row may lack its padding. It never looks at the indices themselves. stb_image keeps a palette buffer sized for every possible index but fills only the declared entries. An index at or past `paletteSize` therefore reads whatever was left in that buffer. Rejecting every BMP with a short palette would be simpler, but it would throw out valid files whose indices all stay in range. So I skip the scan only when `bpp >= 16` or when the palette already covers all `1 << bpp` values. Otherwise I walk every pixel from the cursor's current position.

The edge cases are in unpacking. A 4-bit pixel takes the high nibble first. A 1-bit pixel takes the most significant bit first. Only the first `width` entries of each row are read, so padding bytes are never mistaken for indices. The header comment listing the rejected cases needs the new case added.

The new hostile entry is a 2×1, 8-bit BMP. Its first byte argument is probably the two-entry palette, and its second probably the pixel row with indices 1 and 200. The test should pin that this file is rejected, even though the first index is in range and the row length checks out.